The calendar manager does not report its activity or failures anywhere. Calendar syncs and scheduled pre-meeting nudges are not counted in usage analytics. A failed sync, a lost Google connection or a nudge dropped for lack of a coaching tip only produces a local warning, or nothing at all. These should reach analytics and error tracking as the rest of the app does. Meeting titles must stay on the machine.

Right now the manager has no link to analytics or error tracking. The background sync catches only std::exception and logs a qCWarning. The coaching-tip failure in scheduleNudge logs through describeFailure and then drops the nudge. The Google-access loss clears state and emits calendarLost, with no report. I'll add an optional analytics manager and error tracker to CalendarManagerServices. Both stay null by default, so nothing is sent or reported without them. A setReporting setter also lets the shell attach them after construction. main builds the calendar before the analytics manager and the delegate's tracker are wired, so a setter is simpler there than reordering construction. Both objects must outlive the manager. A private report(what, exception_ptr) helper keeps the failure paths uniform, and the sync catch widens to catch(...) so any failure is reported.

Edge cases: the coroutines may resume after the manager is gone, so each report made inside a coroutine goes through the QPointer. runSync sends a sync event before fetching. After processMessage, scheduleNudge sends a nudge event with the window's earliest local time and the name set to "<unknown>", which keeps the title off the wire. A test should force a tip failure and check three things: exactly one error event, one sync event, and two nudge events with the expected start times and "<unknown>" names. Afterwards it should clear the reporting, because the telemetry is local to the test.